The main window should open at its intended starting size, 10300 by 6900 twips. Instead it widens to whatever the widest wizard page asks for under the current font. With the pages beside the tree, some long option captions and field labels push a page wider than the space left for it. Every page should fit that space at the starting size, with long captions wrapped. Screen readers and tests should still read each caption as one line, and labelled fields on a page should line up in one column.

Today a page's minimum width comes from its widest one-line caption: a radio button's text, or a label that has a buddy field. The main window then grows to the largest minimum among the pages. That is why the navigation test only asks for a width of at least 687. I want each page to shrink itself once, when the child forms are loaded, to the start width minus the left panel's width. The obvious alternative is word wrap on labels, which CTablePage already uses for notes. But QRadioButton cannot wrap, and a wrapping QLabel reports a vague size hint. So instead I insert a newline myself. I pick the widest single-line caption that has a space, replace the space nearest its middle, and repeat until minimumSizeHint fits or no caption is left to break.

Inserting the newline changes the radio button's text, and assistive tools would read the break. So I first set its accessible name to the one-line text without the '&'. The test helper LabelText also has to turn '\n' back into a space, for buttons and for buddy labels. After each break the cached size hints are stale. I need to call updateGeometry up the parent chain and invalidate every layout, or the loop never sees the page get narrower.

On table pages, labelled fields each sit in their own horizontal box, so wrapped labels leave the fields ragged. Consecutive labelled fields should share a QGridLayout, with notes spanning both columns. The tests should pin the exact start size of 687 by 460 and check that the buddied fields whose visible label sits beside them on each page start at a single x position.